The start-up benchmark only measures reading the settings file: time, and the peak memory the read takes beyond what it keeps. It does not tell us what the whole game start costs when the file is one of the worst ones under the size bound. A player with such a file waits for the whole window to come up, not just for the read. We want the same worst-case files measured against an empty one for the full window start as well, in time and in the process's peak memory. It has to run headless, without a display.

Today the benchmark file has one measured function, ReadStartUp. It writes a generated settings file into a fresh QTemporaryDir, points XDG_CONFIG_HOME at it, and times the read. It counts extra bytes through the liveBytes counter. The file is written inline in ReadStartUp, and the program ends with BENCHMARK_MAIN, so no QApplication ever exists. The generators (Empty, CombiningAccents, CarriageReturns, EmptySections, KeysOfOneSection, LongSingleByteName) only feed the read.

I want to build the real window, ui::TForm1, over each of these files. That needs an application object, so I replace BENCHMARK_MAIN with my own main. It initialises the benchmark library, rejects unknown arguments, and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Then it constructs QApplication and runs the benchmarks. Keeping the caller's choice lets someone run against a real display when they want to. The writing of the file moves into a shared helper, PutSettingsFile, so both benchmarks prepare the folder the same way. I also fold the mkpath result into its success check, which the old inline code ignored.

The first start has a wrinkle. The window writes back the options it applied, and a file at the size bound leaves no room for them. So the game shows a message box saying it cannot write, and a modal box would hang the benchmark. An application-wide event filter catches the Show event of any QMessageBox and queues a reject. Queuing it instead of rejecting inside the filter lets the dialog finish showing and enter its loop before it closes. I could patch the game to skip the box under a benchmark flag instead, but that would measure a different start than players get. Only the first construction writes back; later ones find the options saved. I build one untimed TForm1 before the loop so the timed iterations measure the steady start. The filter comes off afterwards so it does not leak into other cases.

Memory cannot use the liveBytes count here, because much of the toolkit's memory probably bypasses it. Instead I report getrusage's ru_maxrss as peak_rss_KiB. That is a process-wide high-water mark: it never goes down, so cases in one run would inherit each other's peak. The comment tells the reader to run each case alone with a filter such as StartWindow/empty$ to compare them. On Linux ru_maxrss is already in kilobytes, so I report it unscaled. If getrusage fails, the counter is simply left out.

Edge cases: if the temporary folder or file cannot be written, the case is skipped with an error, as ReadStartUp already does. DoNotOptimize on the form keeps the construction from being elided. The form is destroyed each iteration, so its teardown is part of the timing, which matches "built and dropped again".

Nothing else in this file needs to change besides the new includes: Unit1.h, QApplication, QMessageBox and sys/resource.h. The build target probably needs to link the widgets and the game's UI sources; that still needs a look. The window tests cover the behaviour itself: long names shown cut to their column while the file keeps them whole, and the write-back of the options. So the benchmark only has to complete for every case without hanging on the box and report its counters.